Several parts of the lesson bench fall short of what the README promises. A setup file's limits should match the README: indices from 1 to 2, radii from 2,65 to 8,47 cm as the read-outs show them, the object inside the left area, and the zoom from −6 to 8. When a file breaks a limit or has a field of the wrong type, the message should name the field and state the limits in the read-out's form. Saved numbers should be written as a person would type them. Read-outs should look editable and should open for typing when clicked, including in the scheme view. The unsaved-changes question should offer its choices in Russian.

The setup-file tests today check round trips, a set of bad files and exact typed values, but they do not touch the limits of each field. The README states the limits in displayed units: radii from 2,65 to 8,47 cm, the object from a twip before the lens out to 13,23 cm and between 3990 twips above the axis and 4035 below it. A radius stored as 8,4749 shows as 8,47, so a teacher who reads that value and saves it must get the file back. I want a data-driven test that builds a valid setup with `SetupFile::write`, overrides one field by its dotted path, and checks every numeric field at its least and greatest value and one small step beyond each. The radius rows use 2.645 and 8.4749 on purpose, so the reader has to compare against the rounded display and not against a tighter internal bound. I also add a row with the exact radius message, "(от 2,65 до 8,47)" with a decimal comma, because the message should state the limits the way the read-outs show them.

Type errors belong in the same table. A string "1" goes into each number, flag and section. For `object` I use the number 7 instead, because the wrong-type case there is a non-object. Each row expects its phrase, such as "должно быть числом" or "должно быть объектом". For top-level fields other than `lens` and `view`, the message must also contain the field's name.

Writing has its own problem. A slider step produces 1 + 32/50 = 1.6400000000000001, and a file that shows that noise looks broken to a teacher. The writer should emit the shortest text that reads back to a value that gives the same bench. The test checks that the file contains `"lens": 1.64,`, that `N` parses back as 1.64, and that writing the parsed setup gives identical bytes.

The exact-values test has been too easy on itself. It calls `QTest::mouseClick` on the label directly, which never checks what actually lies at that spot in the window. In the scheme view, the left index sits over the area where a press places the object, so a real click probably places an object and never opens the editor. I add a `scheme` column, switch with `cmdCx`, click at the label's middle through the window, and assert that `picLeft->figures()` stays empty. That needs the point-in-window click helper, which another test file keeps privately. I move it into `TestSupport` as `clickAt` next to a `middleOf` that probably maps a widget's centre into window coordinates, and point that other file at the shared version. I also add a row for a radius typed at the stated top, 8,47.

For read-outs looking editable, I check the widget returned by `childAt` at the label's middle, not the label itself, since an overlay may be the thing under the pointer. It must show an I-beam cursor and a tooltip containing "точное значение". The frame check compares corner pixels of `label->grab()` with the palette's Highlight colour. Before focus the top-left corner must differ; after a Tab-reason focus both corners must match. This only works if the window is active, so I call `setActiveWindow` first.

Finally, `answerNextMessage` records only the box text. I extend it to append each button's text, so the unsaved-changes test can require "Не сохранять" and catch an untranslated Discard button.